The running log writes every message to disk the moment it is given. Some work, probably the blackbody search that now skips odd-sized records, logs lines that turn out to be unwanted once the work finishes. I want a way to keep such lines back while that work runs and discard the ones no longer wanted. Any lines still kept when the work ends, including by a stop partway through, must reach the log, so the reason for a stop is never lost.

Today logmsg trims the message to at most MAXLINE characters and adds a newline. It then writes the line and flushes it straight away, throwing std::system_error if either step fails. There is nowhere to put a line except the file. I will add a file-scope pointer to a vector of strings, null when nothing is held. When it is set, logmsg pushes the finished line into the vector and returns before any write. A scoped holder object sets the pointer to its own vector when it is built and offers drop() to clear the lines held so far. Its destructor resets the pointer and then writes what remains. I prefer this to a separate flush call the caller must remember, because a destructor still runs when the held work ends early. Whether a stop actually unwinds the stack this way needs a look. The header promises that the reason for a stop stays in the log.

The destructor must not throw. If a write comes up short it stops writing, flushes once and gives up. It does nothing if no log file is open. Holds do not nest, since a second holder would overwrite the pointer, and the log must already be open. The object must not be copyable. A test should log a line before the hold and check that the file holds only that line while the hold lives. It should then check that a dropped line never appears, and that a line kept after drop() is written when the hold ends, ahead of a line logged afterwards.